The sweep mode lets a long result line leave in pieces. When the sweep writes to its own standard output, the C library's buffer can split a record of several kilobytes across writes. A reader on a record-preserving socket, or anyone looking at the output after an interrupted sweep, then sees half lines. The pool's memory is also bounded only by a count of lines, not by their size, so many large lines in flight can grow without limit. Every result should reach the output whole, in one write, and the sweep's memory should stay bounded in bytes. A run whose place is refused should be reported as a rejected line, not attempted.

Right now runSweep builds an OrderedPool with jobs and a window of kWindowPerJob * jobs lines, and hands it `out` directly. When `out` is std::cout, every result goes through the C library's stdout buffer, and that buffer cuts a long line at its own size. The test I have in mind sends the sweep into a SOCK_SEQPACKET socket with lines of 6000 bytes and more. If the output goes through that buffer, a record can arrive in pieces. sweepLine also goes straight from requestFor to runOneCase, so a request whose start place is unusable is only caught, if at all, inside the run.

For output I'll wrap STDOUT_FILENO in a DirectOutput streambuf and use a local ostream over it whenever `&out == &std::cout`. Anything already buffered on std::cout has to be flushed first so ordering holds. Other streams, such as test stringstreams, stay as they are. I'm choosing this over enlarging or disabling the stdio buffer because any fixed buffer size still splits a line longer than itself. The pool now also promises one write per result with its line end, so a write-through stream gives whole lines. For memory, the pool now takes a byte cap, kSweepBytesInFlight, and a bound function. I'm adding sweepResultBound for it: 3 * lineBytes + 8192. The reason is that an id, or the part of a line an error message quotes, can come back three times as long when invalid bytes become U+FFFD, and the run's own object is under 4 KiB.

Before running, I'll call startPlaceProblem on the request. If it returns a problem, the result is an errorLine with kExitRejected. The pool header and its implementation change alongside this. Tests should check that every received record is exactly one full line on a seqpacket socket with mixed big, malformed and empty lines. Probably they should also check that mostBytesInFlight stays within the cap.